The text export window writes UTF-8 by default. Programs that read the import-compatible form count bytes, so a row whose name has an accented letter is longer than 100 bytes and they misread it. The default should be one byte per character, with UTF-8 only when the user asks for it. When "Remember export layout" is on, that choice should be remembered along with the columns. The header date should appear the same way in every language, the way qel-tool writes it. Printed pages should also say "Page" in the language in use.

Today exportTo takes a `latin1` flag and converts the text to UTF-8 whenever that flag is false, so the window's default output is UTF-8. An accented name then takes two bytes, and an import-compatible row goes past the 100 bytes that byte-counting programs expect. I am inverting the parameter to `utf8`: latin1ToUtf8 runs only when it is true. The window's box becomes a UTF-8 box that starts unticked, and qel-tool's `--latin1` becomes `--utf8`. The new initialUtf8 returns true only when rememberExportLayout and exportUtf8 are both set. When remembering is on, exportTo stores exportUtf8 next to the columns through a call that saves both. That means the config and store need a new field and a renamed save method, which I still have to add.

texts() currently formats the date with QLocale's short format, which differs between locales and between the window and the tool. I will build it from year, month and day through an exportDate helper so it matches qel-tool. The test expects dd/MM/yy, so I should check that the helper produces exactly that format. QLocale then has no remaining use here. For printedPages I override `page` with the translated word "Page", giving the translator context. The tool does the same for a PDF. The written text file keeps the `page` word from texts().

The tests should check that the UTF-8 box starts unchecked. With the box off, an import-compatible row holding "Café" should have its first newline at byte 100, and the file should be 202 bytes. With UTF-8 on, the newline should land at byte 101. The UTF-8 choice should be kept in the config when layout remembering is on. The header should start with the version, the file name and today's date in dd/MM/yy.